Every fixed-size dialog constructor sets its own object name and font by hand just before asking the shared helper for its title, window flags and fixed client size. This repeats the same three steps in each dialog, and one of them is easy to forget. Dialog setup should come from a single call that covers identity, font, caption and size together.

Today MakeFixedDialog in the form namespace takes only the caption and the width and height. It sets the window title and the dialog-style window flags, with title, system menu and close button, and fixes the client area. The dialogs TfrmAbout, TfrmConvert, TfrmFlt and TfrmOptions each call setObjectName and setFont on themselves first. The font is not always the same: three use MsSansSerif(8), while TfrmFlt uses MsSansSerifPixels(11). Because of that, the helper cannot pick a default font. It has to take the font as an argument, together with the object name.

I'm widening the signature to take a const char* for the object name and a const QFont&. The helper applies both before the title. Setting them in that order matches what the callers did, so each dialog should end up in the same state as now. Every caller changes in the same step. Any other caller in the project will fail to compile until it is updated, so I still need to search for all of them. A test should check that a dialog built through the helper has the expected objectName, font, windowTitle and fixed size.